While a song auditions, the Time page gives no sign of how loud each track or the mix is, and nothing warns when the mix saturates. The app needs per-track level meters, a master meter with a clip light, and mute and solo keys on each mixer strip, so that levels can be judged and strips isolated while listening.

Right now BuildTimeSheet ends once it has placed the TimeM and PlayTime labels on BitPanel1, and BuildMixerSheet ends once it has set up and skinned InitBtn on MixerPanel. Neither one creates meters or mute and solo keys. The header has to declare BuildMeters and BuildMuteSolo, along with the TrackMeters, MasterMeter, ClipLight and MeterTimer members and the MuteBtns and SoloBtns arrays. The meter widgets are built in their own file, so the only change to the sheet builders is one call at the end of each. That keeps the sheets short and puts each feature's geometry next to its own logic.

Both calls come last, after the panels they draw on (BitPanel1 and MixerPanel) already exist. That ordering matters because BuildMeters parents its widgets to BitPanel1. Wiring is kept apart in WireMeters and WireMuteSolo, and those still need to be called from wherever the other Wire steps run. StartMeters also has to be hooked to the start of an audition. A test should check that the meters start empty when an audition begins and that MeterTimer stops once playback ends and every meter is at rest.